The remote console, which reaches the radio console through the broker, has no way to browse the radio console's vehicle history. The history window only works against the local store, so a remote operator cannot search or page through past events. We want the same History window available on the remote console, reading through the broker. When the radio console cannot be reached, the window should say plainly why nothing was read rather than sitting silent. Exporting to CSV should be offered only where it can actually work, with the reason given where it cannot.

Today HistoryWindow takes a Store& and connects straight to Store's signals: historyRead, exportProgress and exportFinished. That ties the window to the local database. The remote console needs the same window fed from somewhere else. The Store header is already moving the roster and history types into their own header and making Store derive from a HistorySource base. So the window should depend on HistorySource, not Store. Then a broker-backed source can be handed in, and the window, its paging and its filter note all stay as they are.

A remote source can fail in ways the local store does not. The broker may be down, or the radio console may not answer. The present onHistory has only one outcome: a list of events that it pages into the grid. If a failure just arrived as an empty list, an unreachable console would look like "no events", and the paging state under m_paging would be reset for nothing. I want a separate historyFailed signal that carries the request number and a reason. I only note it when it matches m_request, storing the message in a new m_readProblem member. When the matching historyRead then arrives, I show the reason in m_filterNote and leave the grid and page stack as they were. I clear the stored problem with std::exchange so it cannot leak into a later request, and still emit pageShown so waiters such as isReading() settle. I am assuming the source follows a failure with a historyRead for the same request, since that is where m_request is cleared. I need to check that in the broker-backed source.

Export is different. Writing every matching event to a file through the broker is not something the remote side can do. So HistorySource should offer an exportUnavailable() reason: empty for the local Store, non-empty for the remote one. At construction, a non-empty reason disables cmdExport and becomes its tooltip, replacing the "Every event the filter finds" text. startExport checks it again after the no-matching-vehicle check. It writes the reason into the export note and emits exportEnded, so a path that reaches it some other way still ends cleanly.

Beyond this window, other code has to follow. Store must override the virtuals: roster, vehicle, requestHistory and the export ones. A remote HistorySource has to exist. RemoteWindows has to add mnuHistory and mnuVehicles entries to the Configure menu that open these windows. Every caller that built HistoryWindow from a Store keeps compiling, because Store becomes a HistorySource.

A test on the remote windows should open History while the radio console is not connected. It should wait until isReading() is false, then check that lblFilter mentions "not connected" and that cmdExport is disabled. The vehicles window's lblRosterNote should carry the same message. The local store's export and paging tests should stay as they are and still pass.